Fusion moves use more memory than they need when they build the pairwise terms. Alongside the weighted terms of each band of rows, they keep a second band-sized buffer of intermediate pair costs, so each band covers fewer rows than the buffer budget would otherwise allow. The next-proposal hint is also fragile: callers pass raw pointers that must stay valid until the following move returns, so a caller cannot announce a temporary. The moves should need less scratch memory, and announcing a proposal should carry no lifetime rule, with results unchanged bit for bit.

Today `RunFusionMove` builds the pairwise terms band by band. For each band it runs two parallel passes. The first fills `work.forward` with the right, down, down-left and down-right pair costs for every row of the band plus the row above it. The second reads those costs back, transposes the ones that point backwards, and writes the weighted terms into `pair_values`. Because of `forward`, `row_bytes` charges each pixel `4 * sizeof(PairCosts)` on top of the `neighbour_count` terms. Against `kPairBufferBytes`, that makes `band_limit` smaller, so there are more bands, and two dispatches with a barrier between them for each band.

A pixel's backward neighbours only reach one row up, so a full band of forward costs is never needed. Each row-range worker can keep a ring of two rows, indexed by `y & 1`. It computes row y's forward costs just before the weighted terms of row y, and reads row y - 1 from the other slot. The one catch is a worker's first row. The row above it may belong to another worker or to the previous band, so each worker computes that row once for itself before its loop, unless its first row is 0. This repeats one row of pair costs per worker per band. I prefer that to sharing rows across threads or keeping the old two-pass layout. With the ring in place, `row_bytes` counts only the neighbour terms, the `forward` member goes away, and each band needs one dispatch instead of two. The backward lookup becomes a choice between `above` and `own` by `yy < y`. Entries whose neighbour lies outside the image are still skipped by the existing bounds check, so the top row never reads the unfilled slot. The ring is a small vector allocated once per worker call, which I accept.

Elsewhere the same effort trims `Qpbo`. Its `grid_a_` constant parts can be stored as `float` rather than `double`, since each one is a sanitised float and converts back exactly.

The announcement problem is separate. `AnnounceProposal` stores two `const ImageF*`, and the header tells callers the pictures must outlive the coming move. I want it to take `const ImageF&` and keep `ImageF` copies in `Contents`. The header comment calls these handles, so probably a copy is cheap and keeps the pixels alive. I should still check whether copying an `ImageF` shares the buffer or deep-copies it, and whether `kept_u`/`kept_v` in `RunFusionSweeps` can change in place after being announced. "No proposal" becomes an empty `ImageF()` rather than null. `IsFloatPicture(next_u, w, h)` should already reject an empty picture, so the separate null checks can go. `RunFusionMove` takes local copies and resets the workspace fields to empty, so the hint is still forgotten after one move. The `compute_ahead` lambda then captures those locals and no longer dereferences pointers.

Callers need updating. `RunFusionSweeps` passes the images directly and passes `ImageF(), ImageF()` at the end of the last sweep. The workspace test passes references in place of addresses. Any other caller of `AnnounceProposal` still needs a look.

Tests should confirm that the pairwise terms, and so the fused flows, are bit for bit what the two-pass version gave. That includes images tall enough to split into several bands, and thread counts where a worker starts mid-band, since those are the places the recomputed row above matters. The existing test that a workspace gives the same flows as moves without one should keep passing with the reference form. It would also be worth announcing a proposal that goes out of scope before the move runs, and announcing empty pictures, checking that both give the same results as no hint.